When the cloud storage cannot be reached, or a workbook upload or download fails, the program only reports that the operation could not be completed. The user cannot tell whether the "azure.cfg" credentials file is missing or unreadable, names no account, the machine is offline, the storage refused the request, or a local file or the temporary folder was the problem. Each failure in start-up, blob upload and blob download should leave a short, user-readable cause, without the access key, that the upload and download commands can show next to the table it affects.

Right now `Init` returns early at several points: when the credentials file is missing or unreadable, when it names no account, when no network interface is up for a non-loopback endpoint, and when the table query or the probe table fails. Every one of these ends the same way, with `m_bConnected` false and nothing recorded. `UploadBlob` and `DownloadBlob` are just as quiet. A missing company code, a rejected container or blob name, an unusable temp folder, a workbook that cannot be moved to staging, a failed `PutBlob` or `GetBlob`, and a failed `Commit` all return a bare `false`. The caller has no way to tell them apart.

I want to keep the existing return types so current callers keep working, and record the cause next to them. For start-up I add `m_connectionProblem`. Before each early return in `Init` but the probe-table one I set it to the reason that return stands for, and I clear it once `m_bConnected` is set. `GetConnectionProblem` returns it only while the manager is not connected. If the HTTPS table query fails, I take the description from the table client's last error through `DescribeStorageFailure`, so the service's own answer reaches the user instead of a generic line. Setting the message ahead of each check but the probe-table one means a later stage always overwrites an earlier one, and a connected run always ends with an empty message.

For the per-operation failures I add `m_lastFailure` and a small `Failed(result, cause)` template that stores the cause and hands back the result. That keeps each return to a single line. It works for both the `bool` returns here and the `int` exchange codes in the table operations, which get the same treatment, and it fits `CheckReady` for the shared company-code and connection check. `GetLastFailure` exposes the cause. None of these messages may include the access key. The causes I write myself are the credentials file name, the blob name and local paths. The storage-error text comes from `DescribeStorageFailure`, and I still need to confirm it never echoes the key.

Some checks can be folded together. In `UploadBlob`, a rejected container and an unusable blob name lead to the same user-facing cause, "the storage would refuse the name", so I merge them into one condition. In `DownloadBlob` I move `SetContainerName` ahead of the temp-directory lookup and join it with the name check for the same reason. That means a bad name is reported before any temp-folder work starts. A temp path failure comes with an exception, so I catch it by reference and add its `what()` to the message. The failure to create the replacement file and the failure to commit it become separate messages, because the first points at the temp folder and the second at the destination file.

Some of this sits outside this file. The header needs the new accessors, the two members and the template. The exchange code needs a "not reached at start" cause that adds the connection problem, and its lock refusals need to state what the table's state is. The upload command then lists each refused or unwritten table with its cause under the main message. It also has to stop before asking the user when a workbook could not be built, so the other side never gets part of a version.

The tests should check what the user actually reads. A slot the lock refuses should show its table name and "not held by this workstation (state 1)". A missing template or one that is not a workbook should produce the "Nothing was uploaded" message naming the table, with no upload and no notice sent. A stalled transfer through a proxy should leave a storage cause in `GetLastFailure`. After a successful connection, `GetConnectionProblem` should be empty.